The search for Pareto sets runs one integer program at a time, so most of a multi-core machine sits idle. The solver's own threading gives each program little benefit, while the windows wait on each other. I want the window programs solved side by side so that a run finishes faster on many cores. The output must stay exactly as it is now: the same structures in the same Pareto sets and the same order, for any core count. The core count should also reflect the processors the run may actually use, not just those online.

Right now `localPareto` builds a fresh `Boip` for each window `[lo, hi]` and passes `ncores` as its thread count. It adds an exclusion for every stored solution in `R` whose `get_obj2_()` or mirror `get_obj2M_()` falls in the window, with the `in_window` tolerance, and solves. It then recurses below `s` and, while `S.get_l_() <= nbSol`, above it. `main` also solves the accuracy and energy models with `ncores` threads. `ncores` comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which counts online processors, not necessarily those this process may run on.

The time goes into a long chain of single solves. Each solve leans on the MIP solver's internal parallelism, which probably scales poorly on these models. Splitting the recursion into independent branches is tempting, but `R` is shared and read in storage order. Set numbering and the exclusions of later windows depend on exactly which structures were stored before. Running branches concurrently would change the output. So the search itself stays sequential. What I can do is start a program before the search asks for it. Once `S` is found in `[lo, hi]` and its set is within `nbSol`, the upper window `[s, hi]` is certain to be asked for after the lower recursion. I can hand that window, with a snapshot of `R`, to a pool of workers right away.

The catch is that the lower recursion keeps adding to `R`. By the time the search really asks for `[s, hi]`, the exclusions may differ from the snapshot. The answer-giving object, a `WindowOracle` owning the workers, has to decide whether a speculative result is still the one a fresh solve would give. If not, it must re-solve. For that it needs the score the window rows actually bound. That is why `Boip` should expose `get_model_obj2_()`, which counts the indicator with its tolerance, unlike the stored second score. The `in_window` test leaves this file and has to live in the oracle with the same tolerance, so that the exclusions built there match today's.

Speculation wastes work when a result gets thrown away, or when work is still running once the search ends. So `IP` and `Boip` get `set_stop` with an atomic flag, wired into HiGHS's interrupt callbacks. Resetting the oracle after the last `localPareto` then stops leftovers instead of waiting for them. Each worker solves with one thread, so that `ncores` workers don't oversubscribe the machine. For the same reason the accuracy model drops to 1 thread. The first energy solve goes through the oracle too, and I prime it with `expect(s, B, R)` before the top-level recursion. `workers_for(myRna, ncores)` picks the pool size, probably fewer workers for small molecules, and `usable_processors()` replaces the `sysconf` call.

Edge cases need care. An interrupted solve returns a non-zero status, and that must never reach the search, where it would read as "window empty" and prune a branch. Only the oracle may cancel, and only for work it will not return. The `hi > lo` guard still runs before any solve. `expect` must fire under exactly the condition that guards the upper recursion, `S.get_l_() <= nbSol`. Otherwise work is started that is never requested, or the opposite. Snapshots must copy `R`, since it grows during the recursion.

A test should compare the full output, JSON included, of a run with one worker against runs with several workers on a few molecules. The structures, their sets and their order must match exactly. It should also check that a run whose last speculative solve is still in progress exits promptly, and that with `nbSol` at 1 the results agree with the old sequential behaviour.